Checked file writes are only whole-file safe: after the new file is renamed into place, nothing syncs its folder, so a power cut can still bring back the old file. Callers that record writes (the change journal, preset transactions) also cannot learn which file they actually wrote, so they cannot check later that the file on disk is still theirs. The folder-sync step exists, but only privately inside the change journal. I want checked writes to report the identity of the file they leave in place, and folder syncing to be shared. Tests must be able to see when a folder gets synced.

Today `writeChecked` returns a bare bool. It either finds the target already holding exactly the wanted bytes and returns true, or it writes a temporary file, fsyncs it, closes it and renames it over the target. A comment admits the gap: the folder is not synced after the rename. The change journal has its own static `syncFolder`, so other callers cannot reach it. I want callers to be able to make the rename durable and to record the written file's device and inode, so a later recovery can tell its own file from one another program put there.

For identity, I add an optional `struct stat* written` to `writeChecked` and to the names-taking `writeFileChecked` overload. On the normal path I fill it with `fstat` on the temporary descriptor while it is still open, after the fsync succeeds, as part of the `complete` condition. A rename keeps the inode, so this describes the file that ends up at the target, and it cannot race with anyone swapping the name afterward. Calling stat on the target after the rename would be exposed to that swap. The early return for identical content writes nothing, so there I stat the target, and a failed stat makes the call fail. A caller never gets back "true" with an empty stat. The plain overload passes null and keeps its old behaviour.

I move `syncFolder` out of the journal into this file, keeping its open, fsync and close, and I drop the stale comment. I don't make `writeChecked` sync the folder itself. Callers such as a transaction writing many files into one folder can then sync once, at the point their protocol needs it. For tests I add a plain function-pointer observer, called before the open, so a test can count or check which folders get synced even when the fsync itself cannot be seen. The journal must now include this header instead of defining its own copy. The trash and journal code still need a look to decide where each sync goes.

Tests should check three things. First, the stat filled by a fresh write matches the target's device and inode. Second, the identical-content path also fills it. Third, the observer sees the expected folder when a caller syncs. The observer should be reset afterward so other tests are not affected.